Two problems in the settings screen. Numbers typed with a Japanese input method arrive as full-width digits, signs and full stops (for example "１５００") and read as 0, when they should count as the same numbers typed in ASCII. Separately, a custom key layout is saved by byte position. A half-width quote, a line break, a character with no Shift-JIS form, or a broken cell can shift every later cell, or spoil later items in the settings file. Each cell should stay in its place after saving and reading back.

In numericReading I flatten the text to ASCII, and any non-ASCII character becomes a stop mark. Full-width ０–９, ＋, －, ．, sit exactly 0xFEE0 above their ASCII forms, so I shift just those before the ASCII test. The ideographic space still stops the reading, which keeps the existing "an ideographic space is no blank" case intact. The tests I add cover mixed widths ("2１47483647"), a trailing unit in kana and kanji, and a full-width minus followed by a half-width blank, a full-width one and then an ideographic space.

userLayoutFromText cuts the Shift-JIS bytes into 2-byte cells, one per row and column, and decodes each cell alone with fromShiftJis. A cell holding a lone lead byte turns into U+FFFD, which is two bytes when encoded again, so every cell after it moves along. My fix is to gather the 60 cells into one byte array and decode it once with a decoder that turns each bad byte into a one-byte "?". That keeps the Shift-JIS form 120 bytes long. A half-width '"' would close the quoted string in the file, and CR/LF would break the line count, so the same layoutForFile step goes into both the formatter and this function. That step turns '"' into "'" and line breaks into blanks byte for byte. The general quoted() helper swaps '"' for the two-byte '＂', which would change a cell's width, so layouts cannot go through it. Characters with no Shift-JIS form already encode to the two-byte "？". The tests check for 120 bytes, that the cells come back in their places, that a save and read round-trips unchanged, and that QuickKeywords is not shifted.